The catalog combo boxes in the event command dialogs (hero, skill, item, condition, chipset) are each filled from a plain list of names copied at build time. They should share one catalog source per kind, so every dialog stays consistent with the database names. The modal opener helper should also sit with the other form framework code instead of under events.

Right now each dialog passes a fresh QStringList from helpers like ConditionNames(), HeroNames(), SkillNames() or ItemNames() into CatalogCombo. Every combo gets its own snapshot of the names, so there is nothing a shared source could keep current, and the list is probably copied again each time a form opens. I want CatalogCombo to take a shared catalog model instead, so I am switching callers to ConditionModel(), HeroModel() and the like, and including framework/forms/catalog_model.h. Helpers that forward a list, such as IdGroup and CatalogRow, change their parameter from const QStringList& to TCatalogModel&.

Separately, modal_opener.h moves from events/ to framework/forms/, since it is generic form support. Every includer has to follow, and other files I haven't opened yet still need checking. In this file the only code change is the enemy condition combo. A test should check that the combo still lists the condition names and that the selected index still writes to v.Condition.